If the program starts with standard input, output or error closed, the output file it opens can get that stream's number. Messages meant for that stream then land in the written page. The page file should never take a standard stream's place, so the output stays clean.

Today OutputStream::OpenFile calls std::fopen with "wb". The C library hands back the lowest free descriptor, so if fd 0, 1 or 2 was closed at startup, the output file becomes that descriptor. Anything later written to stderr or stdout, such as diagnostics, goes into the page. I want the open to happen through open() with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, which matches "wb" plus close-on-exec. If the descriptor is STDERR_FILENO or lower, I move it above that with F_DUPFD_CLOEXEC, close the original, and wrap the result with fdopen. Reopening /dev/null onto the standard streams at startup would also work, but that is a global side effect. Fixing it where the file is opened keeps the change local.

Each failure path has to release its descriptor. If the dup fails I return false after closing the original, and if fdopen fails I close whichever descriptor I hold, moved or not. The temporary-file flow also needs a look. On a failed Init, Main now resets parser->out before returning 255, so the stream is closed before the temporary file it writes into is deleted. A test should start the program with stderr closed, produce a warning, and check that the output file holds only the page.